When the target asks for a resend, the sender queues the whole range from that packet up to the newest and sends it, and any new request simply replaces the queued range. A duplicate request, or one for a later hole, starts or shrinks the range again. A peer that keeps asking for the same old packet fills every cycle with resends, so new audio stops and the session never ends. Also, a flood of datagrams from other senders can crowd the target's reports out of the receive pool until the session times out. Wanted: each lost range goes once, resends never take over the stream, a target that clearly cannot hear us ends the session as failed with a log line, and the target's messages still get through during a flood.

Today `handle` treats a Resend report by computing `lost = seq_ - firstResend`. If that lies inside the ring and within `numbered_`, it sets `pending_ = lost` without any other check. The send loop in `run` then lists up to `k` packets from `pending_` before any new audio. The receive side walks the `RECEIVE_BUFFERS` pool once per turn and handles only messages from `s_.targetAddress`. Everything beyond that pool stays in the socket until the next turn.

This goes wrong in three ways. First, because `pending_` is overwritten, a repeated request restarts a range that is already queued. A later hole inside that range shortens it, and the lower packets never go. Second, nothing records that a packet was already resent, so a target asking on every packet it receives gets the same range again and again. Since resends come first and may take all `k` slots, new audio can stop entirely, with no point at which we give up. Third, when the pool fills with datagrams from others, the target's report may sit unread behind them, and the answer timeout fires.

I want to move the request logic into `resendRequest`. If `lost <= pending_`, everything asked for already goes, so I return without changing anything. Per ring slot I keep `resent_` and `resentAt_`. A request for a slot that was resent less than `max(roundTrip_, 2 * cycle_)` ago is ignored, because the target cannot have seen that resend yet. I don't want to drop every repeat outright, since a lost resend must still be served. The round trip starts at `ROUND_TRIP_START`. It is measured from the due time of the last info request (`infoAt_`) to the status answer, smoothed three-quarters old to one-quarter new, and capped at `ROUND_TRIP_MAX`. Once a slot has gone `RESEND_LIMIT` times, the session ends with `endWhy_ = Failed` and a level-3 line. To keep resends from starving the stream, I use a credit in half-packets: each turn adds `pr.packets`, each resend costs two, and the cap is a few cycles' worth. I prefer this to a fixed per-cycle cap because a single loss can still go out at once. In phase 4 no new audio is due, so resends may fill the whole cycle and are not charged.

For the flood, I put the per-message batch rules into `receiveOne` so the same logic serves both the pool and an extra drain. If the pool came back full, I read on from the socket with no wait. I stop when the socket is empty, after `DRAIN_LIMIT` datagrams, or once half the next cycle has passed, so the turn stays on time. A `DISCONNECT_ANS` still ends the batch as before.

Some edge cases need care. `listNew` must reset `resent_[slot]` whenever a slot is rebuilt, or an old count would count against new audio. The counter saturates at 0xFF. `infoAt_` uses 0 to mean "answered", and only positive samples count. Both vectors need sizing in `createRing` next to the ring. The end path becomes `endSession(endWhy_)`; I still need to check that `endSession` with `None` behaves like the old call for ordinary ends. I also need to check that `s_.receive` with a zero timeout really returns at once. Separately, the socket filter in `setSink` and the disconnect deadline reduce the flood and hang risk at their own layers.

The tests should pin down the following. A request repeated three times, a later hole, or the later hole first each send the range exactly once, and the lowest packet goes exactly twice. At most one "count resend" line appears, or two when the later request reaches further back. A peer asking for packet 250 on every packet leaves the stream carrying new audio, and the session ends idle with the failure line.